Importing a per-device configuration file into the edit dialog works entry by entry. Each entry is loaded into the form, validated, and written to the matching target before the next one is looked at. So an invalid entry part-way through leaves some devices already changed and the form showing that entry's values. I want importing to be all or nothing: every entry is checked first, under the same rules the command line and file reader use, and nothing changes unless all pass and every target has an entry. A remembered per-device file should apply only while the form is unchanged.

Today importFile handles a multi-entry file by first setting every target's result to -1. Then, for each entry, it unticks and clears the fields, puts back the saved password and Restart box, and loads the entry with readSafe. It runs validate(false) and only then calls applyToMac, which writes into the target with that MAC. The missing-MAC check comes after the loop. A refused third entry therefore returns -1 with the first two targets already written and the dialog's widgets holding someone else's values. The checks themselves, checkField, isValidAddress and isValidPublicKey, sit in the dialog, so they can drift from what the command line enforces.

Making the widgets the scratch space for each entry is the root cause, so I want to stop doing it. I will build a plain value, a ConfigurationForm, from the widgets through form(), and from each entry's attributes with the form's password and restart as the base. ConfigurationRules::check can then judge each one without touching the UI. perDeviceForms collects one checked form per target and writes nothing. It returns none after reporting the first refused entry, a read error, or the targets that have no entry. Only then does applyToAll write. problemText turns a field and fault into the dialog's own labels, so the messages stay local while the rules are shared. readFile splits the reading from the writing, so importFile can apply the result while startup restore can keep it.

The edge cases follow from that. With DHCP the addresses are still sent and checked. The HTTP port is included only when its spin box is visible. An entry whose MAC matches no target is ignored. A repeated MAC keeps the later entry. Entry problems are reported before a read error, because perDeviceForms only looks at the read error after it has checked every entry. For the file restored at start, I keep restoredEntries and the shownValues() they were restored under. shownValues() excludes the password and restart, so typing a password does not invalidate the restored file.

Tests should pin down that the same values give the same field and fault verdict whether they come from command-line keys or from file attribute names. A dialog-level test should show that a bad entry, or a target without one, leaves every target unwritten. Any remaining caller of applyToMac or fieldrules.h still needs a look.